The program cannot store condominium cases. There is nowhere to keep a condominium's units or their overdue monthly fees. This matters because the new condominium calculation and its menu entry need persistent data to work on. The database should gain storage for condominium units and their fee installments. It should let a user find all the units of one condominium by its exact name, the way the calculation groups them. Existing databases should upgrade to the new layout automatically.

Today buildTables() defines the case and installment tables for the civil, CJF, financing, leasing and FGTS modules. Schema::versions() lists version 6 as the latest, and it adds the FGTS tables. Condominium calculations need a unit table and a fee table, so I am adding PROCESSOCONDO and PARCELACONDO. I could reuse an existing case table, but the Secretaria field has to hold a condominium name wider than the usual case table allows. So I am modelling the unit table on the case layout and giving Secretaria 80 characters. I am adding a ChaveSecretaria index over Secretaria plus Identificacao, which lists one condominium's units in order. ChaveRequerente and ChaveRequerido stay case-insensitive like the other tables, but ChaveSecretaria is not, because the calculation groups units by exact name. PARCELACONDO is keyed on Identificacao plus an auto-increment Numero. It has a ChaveTipoData index and fields for interest, correction, history and the thirteenth-salary flag.

I am registering both tables as version 7, so existing databases that are at version 6 probably get them through the normal upgrade path. That path still needs a look to confirm it only creates the missing tables. Tests should pin these points: a fresh schema contains both tables with the right key fields; a version-6 database upgrades to 7; and ChaveSecretaria treats names that differ only in case as different condominiums.